When the music stops or jumps, the capture of played notes keeps notes that never sounded. Humanize can schedule a note to begin after the block that produced it. If a Stop, a host jump or the end of a session comes first, that note is dropped from the output, but it is already in the capture. An export of "the last minute" then holds notes nobody heard. The capture should contain only what was actually heard. Readers on other threads still need to read it without waiting.

Right now the generator writes each note into the capture store when it schedules it, through capturePlayed, with its onBeat. The store is a ring that one writer appends to and that any thread copies from, with a per-slot stamp: odd while the slot is being written, even when it is done. Nothing can take a record back. So when allNotesOff, halt, followHost or a session running out throws away pending note-ons, the matching captured notes stay. latest() just returns everything the ring still holds.

Deleting from the ring would move indices and upset readers that keep a count. I'd rather mark a note as taken back in place. Channel 0 is a natural marker because real channels are 1..16. For that the ring needs a rewrite of a record it still holds. The check is index < written and end - index within capacity. The writer sets the stamp odd, fences, writes the words and sets it even again, so a reader copying at the same moment sees the record as gone, which is the same rule as for an overwrite. On top of this, forgetFrom(onBeat, newest) scans only the newest few records. Any with a nonzero channel and onBeat >= onBeat get channel 0. latest() filters those out. Limiting the scan keeps it cheap enough for the audio thread. Notes not yet begun are among the last scheduled, so the generator can use a fixed bound (512) rather than the full capacity. Notes are ordered by when they were heard, not strictly by onBeat. So a note with a later onset that falls just outside the window is deliberately left alone. The window, not the onset, decides.

The generator calls this with the beat played so far just before each of those four stop and jump paths clears its queue. I still need to check that playedBeats, or block.playedBeat where the session runs out, is the right beat at each of those points. read() still hands back channel-0 records, which is why the comment on the channel field now mentions the 0 case. Callers of read may need a look.

Tests should pin down a store-level case. With onsets 1,2,5,3,4,6 and forgetFrom(4, 3), only the newest three are considered, so 5 stays and 4 and 6 go. count() still reports 6. At the generator level, with humanize on, stopping while a note-on is pending must leave no captured note at or beyond the stop beat. The existing last-minute export test should also confirm that every note in the file up to the last tick was actually heard.